TemporaryFile reports failures as raw errno integers, where 0 means success. Its callers, such as the atomic writer and the file copier, have to turn those into messages themselves, and they do it differently. The class should report errors in the same error-code form that the rest of the file layer is moving to, so that failures can be passed on without translating them by hand.

Today the constructor stores errno in error_ when mkostemp fails and stores 0 otherwise. Complete() gathers an errno from fsync or close and returns it as an int. MoveTo() returns errno when rename fails and 0 after it succeeds. Callers then fall back on tricks: AtomicFile::Write sets errno from temp.error() just so Fail() can call strerror on it. FileCopy wraps the int in its own Failure/Result pair. Both callers are changing to Status, which carries a std::error_code and a message, so the cleanest fit is for TemporaryFile to hand back std::error_code directly. I'll use LastSystemError() where errno is read at the point of failure, and SystemError(error) in Complete(), which has to hold on to the first of two errnos. Success becomes an empty error_code.

The header needs core/Status.h, and error() returns a const reference. The one caller that still wants the raw number, Refused() in AtomicFile, can use .value(). A test should check that a failed create gives a non-empty error() whose value matches the errno, and that Complete() and MoveTo() give an empty code on success. It should also check that a failed rename leaves the file under its temporary name.